At startup the program treats srtm_cz.bin as a usable terrain grid whenever a file of that name sits in the program folder, whatever its size. An empty, truncated or oversized file still turns on the terrain features. Those features then read heights that are wrong or missing. Only a grid of exactly the expected full size should count as present. Any other file should leave terrain support off and the grid path empty.

Right now ProbeEnvironment sets env.SrtmPresent from a plain FileExists check on programDir + "srtm_cz.bin" and fills SrtmFilePath when it is true. So a zero-byte file, or one cut short by a failed download, counts as a grid. The grid reader assumes a fixed layout, so any other size gives bad or missing heights, not a clean failure. I'll have startup ask the terrain module whether the file is a complete grid, and I'll take the file name and byte size from there instead of repeating a literal. SrtmFilePath will be set to empty explicitly whenever the grid isn't accepted. That way a rerun on a smaller file also clears it. Startup also has to install the grid reader next to the Ident.bin reader.

In the startup tests, the existing optional-files test now only touches srtm_cz.bin. It has to resize the file to kSrtmFileBytes, or it stops passing. A new test should cover the edges: size 0, one byte short and two bytes over must all leave SrtmPresent false and SrtmFilePath empty. That includes reprobing after an earlier probe. It should then show that the exact size flips SrtmPresent to true. Other tests that set SrtmPresent directly probably need a look as well, such as the distance window's profile button.